The image editor's unsaved-changes handling and its details panel are unreliable. If I answer No to "save changes?" before loading, and the load then ends without a new picture (open dialog cancelled, picker cancelled, unreadable file), the changed picture silently loses its unsaved mark, and Close no longer asks. The same can happen when No is given during program exit and another window stops the exit. Also, width, height and colour count still describe the file on disk after rotating, resizing or converting. And text shown on screen lingers after the picture changes. All three should track the picture as it is now.

Today queryClose() serves both the editor's own questions (closing, loading) and the program's close query registered through m_ctx.addCloseQuery. When the answer is No, it sets m_modified to false and calls updateState() before returning true. That works if the picture really goes away right after. But loading can end without a new picture: the open dialog is cancelled, the picker returns nothing, or the file is unreadable. The old picture then stays, with its changes and undo history, but with no unsaved mark, so a later Close throws it away without asking. The program-exit path has the same gap. If another window refuses the exit, the editor stays open with a picture that is no longer marked.

I'll make queryClose() only answer the question. It returns false for Cancel or a failed save, and true for Yes-and-saved or No, and it leaves m_modified alone. The mark then stays until loadFile actually replaces the picture, which already resets m_modified, or until the window closes. For the program's close query I'm adding a separate queryExit(). It calls queryClose(), and if that returns true while m_modified is still set, the answer was No. In that case the picture is given up together with its window: I set a given-up flag and call close(). closeEvent skips the question when that flag is set, so the user is asked only once. Clearing the mark inside queryExit() instead would bring back the same silent loss whenever the exit is vetoed elsewhere, so closing the window is the consistent choice. The header comments need to describe both functions.

The details panel is filled by showDetails(). It reads imageFileInfo(m_file) for width, height and bits, and runs only after load and save. So rotate, resize or colour conversion leave stale numbers. I'll split it. File name, size and format still come from the file on load and save. Width, height and colours come from the current image on every imageChanged(). That part does nothing while nothing is loaded or the image is null. The colour count is also wrong for 32-bit pictures, because the old code capped bits at 32. Alpha is not colour, so I cap at 24, and a 32-bit picture reports the same count as a 24-bit one.

Text mode uses m_textShown both as "overlay is drawn" and as "a left click has given a point", and only loadFile resets it. The overlay should disappear whenever the picture changes, including after the text is placed. So imageChanged() clears m_textShown. placeText() then needs its own flag for "a point was chosen since the load": it is set in showTextAt and cleared in loadFile. Otherwise a right click after any edit would silently do nothing.

Because queryExit() can close the window, and the window probably deletes itself when closed, the test fixture's pointer has to become a QPointer, and its destructor must delete through data().

The tests should cover each way a load can end without a picture: open dialog cancelled, picker cancelled, unreadable file. After answering No, the editor must still be modified, with the title ending in " *", the same pixels and undoable history, and the following Close must ask again. A second test answers No to runCloseQueries() and checks that exactly one question was asked and the window is gone or hidden. I'd also pin down that width, height and colours update after a rotate or resize, and that a 32-bit image reports 2^24 colours.